The webfonts and sources code does not match the project's formatter style. Declarations that wrap, call sites that pass lambdas, one-line switch cases and include order all differ from what the formatter produces, so format checks flag them. They should be reformatted to the house style, with no change in behaviour.

In this header, fetch_cached_catalog's declaration breaks right after the opening parenthesis and packs the parameters onto indented continuation lines. The formatter instead aligns the parameters under the opening parenthesis, wrapping at a wide column limit. The definition and several sibling declarations, such as load_fontsquirrel_catalog, fontshare_family_files and load_catalog, use the same older wrapping. The lambda-passing calls to fetch_cached_catalog are indented to the open paren, the fontshare reader puts its switch cases on single lines, and util/files.h sits out of alphabetical order among the includes. So this is purely a layout fix, touching every place the formatter would rewrite rather than just this header.

The rewrap leaves the parameter types, order and names intact, and the contract comment above the declaration stays as is. I am not hand-picking a style. Running the formatter across these files keeps header and source consistent. No new test is needed. The existing catalog-cache tests should pass unchanged, and a formatter check run in dry-run mode should come back clean.